The shared port-device state records which lock guards each field only in comments, such as "TransmitBufferLock" or "OpenListLock". Nothing checks those comments, so code that touches the transmit descriptor or the access owner without the lock compiles and goes unnoticed until it races. I want the lock rules for these fields stated so that clang's thread-safety analysis enforces them. Fields that are deliberately read without a lock should keep their explanation in prose, clearly separate from the checked ones. The aim is to catch locking mistakes at build time instead of in the field.

Today the header describes its locking in trailing comments. TxWritten says "TransmitBufferLock", the transmit descriptor (TxPermissions, TxIndex, TxLength, TxBuffer) sits under a block comment naming the same lock, and AccessOwner says "OpenListLock". Clang cannot read any of that. The file's opening comment already separates atomically read fields from the rest, so the natural next step is to make the lock-only fields carry ZEL_GUARDED_BY from platform/thread_safety.h. The header then needs that include, and the opening comment should say that lock-held fields name their lock and clang checks it.

I only want to annotate fields that are truly touched only under one lock. TxWritten, the four descriptor fields and AccessOwner qualify. I move the descriptor's block comment onto the individual fields and keep "the writer's buffer, not owned" as its own comment above TxBuffer. EventMask and WaitAbort change under EventLock but are read atomically without it by the mask walk and after the wait. A guarded-by annotation would flag those reads, so I leave them bare and add a comment explaining why. OpenList is harder. Its links change under both OpenListLock and OpenListWalkLock, and walks take either one. "Guarded by both for writes, either for reads" cannot be expressed in these annotations, so I document that in a comment next to the one at OpenListWalkLock rather than pick one lock and force suppressions.

Annotating fields is only worthwhile if the code that touches them passes the analysis, and raw CsEnter/CsLeave pairs are probably not understood by it. I would expect the plat lock functions or a scoped guard to carry acquire/release annotations. A scoped LockGuard from support/lock_guard.h fits, so EvaluateEvents, RecomputeCombinedEventMask, the wait loop in WaitForCommEvent, LinkFront/Unlink and Open move to it. That also removes the manual leaves on early-return and break paths, such as the owner-conflict return in Open and the match-found break inside the wait loop. LinkFront and Unlink get ZEL_REQUIRES(device->OpenListLock), because their callers hold it. In Init, the explicit `AccessOwner = nullptr` would now be an unguarded write, but the device memory is zero-filled, so a comment can replace the write. The serial port class gets similar treatment for hardwareLock. That includes ZEL_REQUIRES on SaveHardwareState, RestoreHardwareState and FilterReceivedChar, and ZEL_NO_THREAD_SAFETY_ANALYSIS on AppliedFlags, whose flag word is read atomically by design.

There are edge cases. hardwareLock is re-entrant, and the analysis does not model re-entry, which probably matters for later annotations there. Other users of TxWritten and the descriptor, mostly the write path and the transmit interrupt path, still need a look to confirm they hold TransmitBufferLock. Any unlocked read there would now draw a warning, and that is the intent. Every reader should get either the lock or a documented exception.

The real test is a clang build with -Wthread-safety enabled that comes out clean. A small negative check would show it is actually enforced: code reading TxIndex without TransmitBufferLock, or calling Unlink without OpenListLock, should produce a warning. Behaviour should not change, so the existing open, close, event-wait and transmit tests should pass as they do now.